The RAII type that wraps CoInitializeEx on the capture thread is named as if it were an apartment, but all it does is scope one thread's COM initialization and undo it only if that initialization is its own. Give it a name that says that, with no behaviour change.

Today ComApartment::enter() calls co_initialize_multithreaded. On kRpcEChangedMode it returns an instance that does not own the initialization, because the thread stays in the single-threaded apartment it was already in. Any other failure becomes "CoInitializeEx failed: " plus the hex code. The destructor calls co_uninitialize only when owns_ is set. So the object never chooses or represents an apartment. It holds a balanced init/uninit pair, or nothing at all. The name invites readers to assume MTA after construction, which is wrong on the changed-mode path. I want it called ComScope, in a header named com_scope.hpp, with its source and test files moved to match.

This is a pure rename. enter(), the move operations, owns_initialization() and the error text stay exactly as they are. Every include and use has to follow: the capture thread body and the capture loop tests, and in this endpoint client test both the fixture member and the empty-machine test. I keep the local variable names such as apartment_ to limit churn. No new test is needed. The existing UndoesOnlyItsOwnInitialization and OtherFailuresAreErrorsWithTheCode cases, renamed, should still pass unchanged. That is what shows behaviour is preserved.